The book engine is the script host as well as the engine. It inherits the script host interface and carries every script built-in itself: the general, item and notify commands, plus move, timing, hover and anchor. These built-ins reach straight into the engine's private state. The engine class is hard to read, and script tests must subclass the whole engine to supply page, item and self facts. I want scripts to see the engine through a separate host object that holds the built-ins. The engine should stay a plain engine, and every command should behave exactly as it does today.

Today `Engine` derives from `ScriptHost` and overrides `Variable` and `EraseVariable`. `GeneralCommand`, `ItemCommand`, `NotifyCommand`, `Move`, `SetTiming`, `Hover` and `SetAnchor` are Engine members. They read and write fields directly: `view_`, `world_`, `wrap_`, `captured_`, `now_`, `eventStack_`, `pageFade_`, `loadParams_` and `busy_`. The code module's `engine` pointer is `this`. `RunModule`, `FindItem`, `SelfFacts`, `PageCode` and `CreateExtension` also live on Engine. So the script-facing surface and the book engine are one class, and I can't swap or test one without the other.

I'll move these handlers into a host class that holds a reference `engine_` to the engine, and give Engine a `script_` member of that type. The alternative the code suggests is to keep the inheritance and only split the built-ins across files. That leaves the coupling untouched and keeps tests subclassing Engine. Passing the engine into each call would spread a parameter through every handler without really separating anything.

Where I can, the handlers should go through engine accessors instead of raw fields: `View()`, `World()`, `Wraps()`, `Captured()`, `Now()`, `EventStack()` and `SetPageFade()`. `loadParams_[1]` and `busy_` are still touched directly, so the host probably needs friend access for those two, and I should check that Engine grants it.

Some spots need care. In case 38, view used to be read four times from `view_`; I read it once into a local, which gives the same rectangle. In case 62 I read the view before calling `SetView`, just as the old expression did, and `CheckCaptured` still follows. `Move` compares against the last entry of the event stack, now typed as `Engine::EventRecord`. The argument-count rules must carry over unchanged, including the "named" forms in 55/56 and 63/64 and the arity-based target choice in `ItemCommand`. Case 23's drag-bounds flag also stays as it is, true only when there are at most `first + 1` arguments.

Several other places have to change with this:
- In the engine, `ValueToText`, `RectOf` and `RunText` must pass `script_` to the free helpers.
- Page loading sets `page.code.engine = &script_` and runs load scripts through `script_.RunModule`.
- `RunModule`, `FindItem`, `SelfFacts`, `PageCode` and `CreateExtension`, along with the code stack, leave Engine; they probably belong on the host.
- The screen size constants and the step budget move out of the engine header into headers of their own, and the engine header now includes the host header instead of the script host interface.

The test support changes too. `TestEngine` becomes a host over an engine. The engine must be constructed before the host that references it, so I put it in a private base struct listed ahead of the host base. That guarantees initialization order, where a member would not. The test class then forwards the engine operations tests used, such as `Seed`, `SetScriptStepBudget`, `VariableExists` and `Variables`. Its own `ValueToText` uses itself as host, so that test-supplied items resolve.

Tests should pin down that behaviour is unchanged through the new indirection:
- mouse position (12) and view point and view rectangle (37, 38), including wrap at the 32-bit edge;
- view movement (62) followed by capture checking;
- locals set and read through 55/56, in both named and self forms;
- group add and remove creating a group only for 63 and only when an item exists;
- drag bounds;
- `Move` during a displacement event;
- the busy flag and page fade.

A construction test for `TestEngine` should confirm that its engine is usable from the first script run.